The rune word planner forgets which game edition was chosen. After I switch to Resurrected, plan, and close the window or quit, it opens again on Classic. That means the remastered words and my checks on them vanish until I switch back. The chosen edition should be saved with the other filters and restored when the planner opens. Words checked in one edition must survive a switch to the other edition and a restart. A file with no edition should open on Classic. An edition value the planner does not recognise should be reported against its line, not silently accepted.

Today the saved state holds the rune counts, the search, the item kind, the sockets, the level, the checked words, and whatever lines the planner does not understand. The last of these goes into Kept so that a later version's settings survive a round trip. The [Filters] section is written with Search, Item, Sockets and Level only. An "Edition = Resurrected" line is therefore just a foreign line: the round-trip test uses exactly that line as its example of something Kept. The planner never looks at it, which is why the edition resets to Classic on every open.

I want the edition to be a real field of the state, GameEdition, written as "Edition = …" right after Level in [Filters]. When the file is read, that key fills the field instead of landing in Kept. The "later version's lines" test then needs another foreign key, so I use "Rarity = Unique" to keep checking that unknown filter keys survive. The equality of two states has to include the edition, or the round-trip comparison would pass while the field is lost.

Reading has to cope with several cases. A file from before this change names no edition, so it reads as Classic with no problem reported. A hand-edited file with a lowercase section, loose spacing and "CLASSIC" should still read. A value that is neither edition, such as "Remastered", should leave Classic in place and report a problem. So should an empty value. The message quotes the trimmed line with its number: Line 3: "Edition = Remastered" is not Classic or Resurrected. I considered sending a bad value into Kept so a future edition name would survive. But the key now belongs to this version, and I'd rather treat it like the other filter values than let an unreadable edition pass quietly. The tests therefore insist that Kept stays empty in every one of these cases.

The checks need care. A Resurrected-only word like "(3) Flickering Flame" is not listed under Classic. The existing rule, which saves the checks of now followed by the saved words the planner does not show, should already keep it in the file. I want a test that proves this end to end through the window. It chooses Resurrected, searches, moves into lstResults with Down, checks the word with the space bar, clears the search and closes. It then verifies the file has the edition and the checked word. On reopening, the list has 99 rows and the together line reads "Together: Needs Nef, Pul, Vex". Switching to Classic leaves 79 rows, an empty together line and the check still in the state. After a close and reopen on Classic, switching back brings the together line back with one checked word. That needs QTreeView in the includes.

The save-on-quit test, which types counts and a search before quitting, should also choose Resurrected. It should then find the edition line in the file and, after the restart, see the box on Resurrected. The list's row count should equal what PlannerRows gives for PlanAll with the Resurrected edition and the spirit search. That number must be more than the Classic count, so the test cannot pass with the wrong word set.

Elsewhere, the writer and reader need the new key. The window needs to fill its edition box from the state and put the box's value into currentState. The data-driven test uses Edition as a column type, so Edition has to be a registered metatype. It probably already is, since the combo box stores it as item data, but that still needs a look.